At launch the settings are read one key at a time, and each read goes back to the file, so a launch can see a mix of old and new values if another copy of the program saves in between, and the file is parsed again for every key. I want a launch to read the store once and take every entry of the settings section in one pass. Each value must read exactly as the single-key lookup reads it: same decoding, last occurrence wins, and entries from repeated blocks of the section count.

Today the text layer has one parser, buried inside locate. It walks the file line by line, skips a leading byte order mark, notes the first line break style, trims blanks, treats blank lines and lines starting with '#' or ';' as nothing, reads '[' lines as headers, and inside the wanted section looks for a key before an '='. value() and withValue() both go through it, and each value() call handles one key. To read a whole section I would need a second walk over the same grammar, and copying that loop would give two readers of the file that can drift apart.

So I pull the line reading out into one scanner that yields a small Line record per line: its kind (Other, Header or Entry), the trimmed name, where the trimmed value starts and ends, where the next line starts, and whether it ends with a break and whether that break is CRLF. The scanner does not know about sections. It calls a visitor for each line, and the visitors own the state. locate keeps its section tracking and its insertion point on top of this, and a new section() fills a QHash from the same lines. I prefer a template visitor to building a list of all lines because it allocates no list per file and keeps locate a single pass. I could have made locate return every entry and let value() pick one, but locate also computes the insertion point and line break that withValue() needs, and mixing that with collecting a section would make it harder to follow.

locate must behave exactly as before. A header that matches sets sectionFound and moves insertAt past itself. A header that does not match only clears inSection. An entry inside the section records its value when the name equals the encoded key or decodes to the key, and moves insertAt in both cases. Every other line leaves insertAt alone. The line break is still taken from the first line that has one, whatever its kind. One difference: the scanner now finds names and value bounds for entries outside the section too. That is a little wasted work, but it changes no result.

For section(), keys are decodeName of the written name and values are decodeValue of the trimmed value text. QHash::insert replaces, so a repeated key keeps its last occurrence, which is what value() does because locate overwrites on every match. Two blocks with the same header both feed the map. An entry with an empty value is still present with an empty string. A line that starts with '=' has no key and is skipped, as before. value() also accepts a written name equal to the encoded key without decoding it. I think that gives the same key as decoding in practice, but I want a test to show it.

The header needs QHash and the declaration of section next to value(). The backend that reads the store probably has to switch from per-key reads to one load that returns the section. That change still needs a look, but it lies outside this text layer.

Tests should check that section() agrees with value() for every key in a sample file. They should also cover a duplicate key (last one wins), a section split into two blocks, entries from other sections and from before any header left out, a "General" section, comment lines that contain '=', an empty value, CRLF endings, a leading byte order mark, and a last line with no break. The existing withValue() tests should pass unchanged, which confirms that locate still puts inserts in the same place.